Several readers of small files (the period file, the init file, the access file) load the whole file into memory, even though they only need a short start of it. If a huge file ends up in one of those places, it costs that much memory. Reading should be capped at what each reader can use. Where it matters, the reader should still be able to tell that the file ran past that cap.

Today each of these callers calls env.fs.ReadWhole with an io out-parameter and gets back every byte of the file. LoadPeriod keeps only five characters of the first line, and ReadInitFile expects a few short lines, yet a stray large file would be read in full. I want one shared helper in the file services. It opens the file for reading and returns at most a given number of bytes. It returns nullopt when the open or the read fails. Callers give their own caps: a small one for the period file, 64K for the init file, and the access file's maximum size.

I could stat the size first, but a single read of limit+1 bytes gives the answer in one pass. If more than the limit arrives, the file goes on, and I trim back to the limit. The optional `whole` flag reports this. The access-file code needs that flag, because it must not trust or back up a cut-off image. The other readers can ignore it, so it defaults to null. The header also needs <optional>.

Tests should cover these cases:
- an empty file
- a file of exactly `limit` bytes (whole)
- a file of limit+1 bytes (not whole, trimmed to limit)
- a missing file (nullopt)
- a call with `whole` left null